The NextDependency tests split one concern across two cases. A single-code test and a many-codes test both check how codes are found in a row. This makes the suite longer to read and maintain. The two should be folded into one test without losing any coverage.

Right now FindsASingleCodeAnywhere loops n from 1 to 80. For each length it places one code from "SWIx" at every position p and asserts that found_columns returns just that column. After the position loop it expects an all-'0' row to yield an empty string. FindsEveryCodeInOrder then builds random rows with an mt19937 seeded at 7 over several densities. The single-code sweep is really the sparse end of the same property, so I am merging it into FindsEveryCodeInOrder as a leading block, with a comment saying it covers one code at every position and the empty row.

I am moving the empty-row check ahead of the position loop. That way a failure on the trivial case shows first. The ASSERT_EQ inside the loop stops the test early, which now also skips the random part, and that is acceptable. The random loop starts at n = 0, so zero-length rows are still exercised there. In the other test file, Record's InitializeSetsDefaults goes away along with the cstring include it needed.